Every time the referee screen updates, even for a score or rally-timer change, the court is emptied and refilled. All player tokens are destroyed and recreated, which is wasted work and repainting on every tick. The court should be refilled only when something it actually shows has changed. Examples are the six on court, the player or libero details, side inversion, or the court's size. A plain score update should leave the existing tokens in place.

Right now UpdateUI always empties both rotations with emptyRotazioniSX/DX, sets ShowJustSubbed and ShowLiberoIn, and then refills the court through UpdateSides. Some of the court's setters are already skipped when the value is unchanged, but the empty-and-refill happens regardless. So the TCampoPlayer tokens are new objects on every update. The fix I want is to record what the court was drawn from and compare it on the next update. That record is a value struct, compared with a defaulted ==, holding the inversion flag, the separate-liberi setting, RectCampo's height, both sixes, and both player and libero lists. It is kept in an optional, so the first update always draws. Only when it differs do the emptying, the shape and diameter setup, and the filling in UpdateSides run, so UpdateSides needs a fillCourt parameter. The inputs must cover everything the fill reads, or stale tokens could survive. The diameter depends on the height, which is why the height belongs in the record. While here, I'll guard the display's set and challenge setters and the rally-label font the same way.

The test should keep a QPointer to the first SX token and check that a score and status change leaves the same object. The score label must still update. Then it should apply each court-affecting change: justSubbed, a foreign libero, a new five-player six, and inversion. Each one must delete the old token, and the final court should reflect the last six.